Listing a cash register's lines from the command line currently opens the whole register for editing and holds every line in memory before printing anything. That is heavy for large registers. The listing should stream the lines one at a time and read nothing it does not need. The output stays the same: one ";"-separated line per visible cash line, then the Saldo line. A missing register should give a warning and a failure exit.

Right now `listLines` takes a fully opened `CashEntry`. It walks the in-memory `lines()` table, calls `UpdateSalden()` and returns the whole result as a `QStringList`. So the command has to build a `CashEntry` with dialogs and a protocol log, `open` the register, and collect all the output before writing any of it. I'll make the function take the session, the register number, the prompts and an output callback. It looks up the register's `Vortrag` in the register table and warns and returns false when that table or the register is missing. It then streams the booking table ordered by `Zeile`, filtered to the visible rows, and sums receipts and payments as it goes. I can't use `CashEntry` because opening one loads everything, which is exactly the cost I want to drop.

The header needs `<functional>` and a forward declaration of `app::SessionContext`. The command loses its `SysLog` parameter and now writes through a stream and flushes it. A booking table that does not exist should still produce just the Saldo line. Tests should check that the streamed output matches the old listing, including the Saldo line, and that an unknown register fails.